The results panel filters, sorts and exports only the page on screen, and the rows it shows are worked out again from scratch on every refresh. Users need filtering, ordering and a CSV export of every matching row across all pages, every column included. Children that read a preference at rebuild also need a cue to read it again.

Today the MainView constructor sets up its object name, minimum size and background, then builds the layout and syncs the workspace. rebuild() only clears rebuildQueued_ and reapplies the colour scheme. Nothing owns the full set of filtered, ordered row indices, and children have no signal telling them the window content was recomputed. I'm putting the results state in its own file, main_view_results.cpp, holding a DisplayedRows cache and a ResultFileChooser. connectResultState() has to run in the constructor before buildLayout(), so the signal wiring and cache exist before any child panel is built and reads them. rebuild() then emits contentRecomputed() after applying the colour scheme, so preference readers refresh once per rebuild and not on every change. The header also gains displayedRows(), exportResultCSV(), setResultFileChooser() and displayedRowsChanged().

Edge cases: the export chooser can cancel, and the page index must stay in range when a filter shrinks the rows. Tests use the scripted server with FixedChooser. They should check that displayedRows covers every page, is worked out again only after the result, filter or sort changes, and that the CSV contains all displayed rows and columns.